The registry store accepts key paths of any depth, but it refuses to load a tree nested more than 512 deep. A caller can write a key the store then cannot read back, and from then on the whole file is reported as bad. The file also has no overall size limit. Each value is capped, but many values can swell it, and every change rewrites and flushes the entire file while the caller waits. Too-deep paths should be refused as an invalid parameter. A change that would push the file past a few mebibytes should fail with an out-of-resources error and leave the file untouched. Malformed or absurdly nested store files must be reported as bad rather than crashing the loader.

Today `split_key` rejects an empty name and a name longer than `kMaxKeyName`, but it never counts how many names a path has. `node_from_json` stops at a depth of 512 when it rebuilds the tree. So the write side and the read side disagree. A set of a 513-deep key succeeds and rewrites the file, and the next `load()` fails with `kBadStore` for everyone. The fix is one shared bound, `kMaxKeyDepth` = 512, used in both places. `split_key` refuses the name that would make the path longer than that, returning `kInvalidParameter`. `node_from_json` compares against the same constant instead of a literal, so the two cannot drift apart again.

File size is the other gap. `kMaxValueData` stops one call from adding more than a mebibyte, but nothing stops a loop of such calls. Every `update` serialises and flushes the whole tree, sometimes on the main thread for the page's commands, so an unbounded file means unbounded stalls. I'll cap the serialised file at 4 MiB and report `kNoResources` when a change would go past it. I'll record the size of the file as loaded before applying the change. A rule based only on the resulting size would trap a store that is already at or near the bound: even a deletion might land just over it. The rule I want is to refuse growth past the bound while still letting a change through that makes the file smaller. The caller in `registry_set` has to treat `kNoResources` like `kIoFailed`, as the write's own failure, so its message says "could not write" rather than "could not open".

Loading has its own weaknesses. `json.value("format", "")` probably throws when "format" holds a non-string, such as a number, instead of returning a default. The same goes for "version". That turns a foreign file into an exception rather than `kBadStore`. I'll compare members exactly, with a small helper that treats a value of any other type as simply not equal. Deeply nested input is a risk too. Brackets nested by the tens of thousands could exhaust the stack in parsing or in tearing down the parsed value. I'll route parsing through a shared `parse_json` that first scans for nesting depth, skipping brackets inside strings, and refuses past a limit before handing the text to nlohmann. It returns an error instead of throwing, which replaces the existing discard check.

Edge cases need pinning down. A path of exactly 512 names must be accepted and must read back through a fresh `Store`, which proves the write and read limits now match. Both 513 and a pathological 100,000 must be refused without touching the file. The 100,000 case is a cheap check only because the counting happens while splitting.

The tests extend the bad-names case with those depths and check that the file bytes do not change. A new test writes mebibyte values until the store refuses, and expects `kNoResources`, at least one successful write, and a file no larger than 4 MiB. A further write must fail and leave the file byte-identical. After that, an existing value must still read back, a tiny new value must still fit, and a removal must succeed. The torn-file test gains a numeric "format" and an 80,000-deep bracket nest, and both must come back as `kBadStore` with the file never replaced.